Sending a text message through a Twilio account sends nothing today. Every number comes back with the "client missing" outcome, because the synchronous per-number send was never connected to the Twilio client. The same gap exists for Nexmo and Telapi. Twilio accounts should actually deliver messages. Each reply should be judged the way the account already judges send replies. Cancellation should still be able to stop a send that is under way.

Right now TwilioServiceAccount::syncSendTextMessage ignores its text, phone number and cancellation and just returns clientMissing(). The judging logic already exists in judgeSendReply, which reads the reply's "message" field and defers to judgeReply, but nothing ever calls it on a real reply. I'll build a Twilinator from username, password and fromNumber and run its synchronous send. The callback puts a transport error into outcome.sendError, and otherwise sets outcome.responseError from judgeSendReply(statusCode, reply). The cancellation is passed through by pointer.

I'm deliberately creating a fresh client on every call instead of keeping one on the account. The worker of a number that ran past its time limit may still be using the previous client, so a shared one would be unsafe. Nexmo and Telapi get the same shape with their own clients. Tests should run every service kind against the fakes and check these cases: acceptance, refusal, an HTML 500 page, truncated JSON or an empty body ("may have been sent"), silence ending in a timeout, and a reset ending in a connection failure. They should also check that the callback fires exactly once, on the caller's thread, with sentCount updated correctly.